The test meant to show that no spectrum comes out for a size the transform cannot take does not really check that. Its non-power-of-two case runs on the buffers left from the earlier size, so it fails for the same reason as the first case. Each reason for refusing should be checked on its own, with nothing partly transformed.

Right now NoSpectrumWithoutBuffersOrTransformOfTheSize fills the ring once and then loops over 4096 and 3000. The comment says AllocBuffers keeps the old buffers, so by the time 3000 is tried the buffers are probably still the old size. The second case then likely hits the same "no buffers of this size" refusal as the first. The path where buffers of the new size exist and only the transform refuses, and could otherwise transform part of the ring, is never reached.

I will turn the loop into named cases. Each case says whether the buffers are remade. For the 3000 case I call FreeBuffers first, so that AllocBuffers really makes buffers of that size. Remaking the buffers probably clears the ring, so FillRing(Sine(100)) moves inside the loop, after allocation. I still check that PlannedSize equals the size asked for, and that Magnitudes[100] is 0.0 and form.PowerV[100] is -1.0 after the next Step, for both cases. SCOPED_TRACE then names which reason failed. The code under test may also need a look, to be sure it refuses a non-power-of-two size and does not transform part of the ring.